A fuzzer has found a restored plug-in state that makes the next save crash. The editor's part of the state can hold text followed by an element that has children. That state is kept as it was loaded while no editor exists. When the host then asks for the state, the plug-in crashes inside JUCE's XML writer. Loading any document, however strange, must never crash a later save. The saved chunk must still carry the editor's part and must reload and save again unchanged.

Today getStateInformation hands the state from createState(false) to juce::AudioProcessor::copyXmlToBinary. That writes the XML in JUCE's one-line format. When an element comes after a text node and has children, that writer follows a null line-end pointer. Our own parser accepts such mixed content, and the editor's part is kept verbatim while no editor is open, so a hostile document reaches the writer as it is. The crash is in JUCE, so I can't fix the writer. I could strip text nodes on load, but that would change what we preserve and would only hide the trigger.

I'll write the chunk myself in the same layout copyXmlToBinary uses: the magic number, the text length, the XML text and a terminating zero. The only difference is that I write with a default TextFormat, which has line ends, so the bad path is never taken. The length goes in as a placeholder first and is patched afterwards as size minus 9, with swapIfBigEndian so it matches what getXmlFromBinary expects. The readers probably don't care about the extra whitespace, but that still needs a check.

The test should load the fuzzer fixture, minus its leading byte, and a hand-made document with text around elements that have children inside the Editor, Skin and Browsers parts. Each must save without crashing. The saved chunk must parse back with an Editor child. Loading it again and saving again must give byte-identical output, so the whitespace doesn't creep or get lost between rounds.